The app server and live relay need several fixes. Anyone with a valid signature can host or join any room number on the relay, even rooms that belong to no live, lives that have ended, or lives they are not part of. Login accepts any salt and allows unlimited wrong-password attempts. Each login opens another session with no cap. Error text that echoes a method name or login ID can be cut in the middle of a multi-byte character. The wanted outcome: the relay asks the app server whether a user may use a room, login is rate-limited with a clear wait message, sessions per user are capped, and echoed text stays valid UTF-8.

Today `dispatch` and `login` shorten caller-supplied text with `substr(0, 64)`. That counts bytes, so a Chinese method name or login ID can be cut mid-character. The broken UTF-8 then goes into an `AppError` message or into `call.who` for logging. I'll use a UTF-8-aware prefix helper, probably the one that comes in with the `RpcRequest.h` include, so the 64-byte bound still holds but ends on a character boundary.

For the relay, the relay file now calls an `m_access` callback before hosting or joining. I'll answer it from the app server with a `roomVerdict(userId, roomId, use)` method that returns relay result codes. The user ID arrives as a QString. If it does not parse as an integer, the answer is `kNotLetIn`. Otherwise I ask `m_store->roomAccess` and answer in this order: `kNoSuchRoom` when the room does not exist, `kLiveEnded` when the live is over, then a check by use. Host requires the live's teacher. Join allows a member or the teacher. List always passes. Any store exception is logged and refused rather than let through. A refusal is the default fall-through, so an unexpected enum value also refuses. Keeping this decision next to the store, not in the relay, lets the relay stay free of the database. Wiring the callback where both objects are built still needs a look.

In `login` I'll check the salt's form with `loginhash::isValidSalt` before touching the store, and reject a bad one as a bad parameter. Before checking the password I'll ask `m_logins` how long this login ID and address must wait. If the wait is nonzero, I throw `TooManyAttempts` with the wait rounded up to whole seconds, so a wait of less than a second never shows "0秒". A failure is recorded against both the ID and the address. A success clears only the ID. `createSession` now also takes `m_options.maxSessionsPerUser`, so the oldest session ends when a user signs in again past the cap. That means the store signature changes too. The time comes from `m_store->nowMs()`, so tests that move the clock also drive the throttle.

Tests should cover several cases. A 64-byte cut inside a multi-byte character must yield valid UTF-8. A malformed salt must be rejected. Repeated wrong passwords must produce `TooManyAttempts` with the right seconds, and the block must clear after the clock advances. A success must reset the count for that ID. The oldest session must become invalid once the cap is exceeded. Each room verdict must come out right: host by a non-teacher, join by a non-member, an ended live, an unknown room, and a non-numeric user ID.